After a solve, the model only reports the objective value. Callers have no way to ask how close that solution is to the best proven bound. They need the relative MIP gap as a double attribute, with the familiar Gurobi-style meaning, so they can judge or report how good a solution is.

Today DoubleAttr holds X, Start, LB, UB, Obj, ObjVal, Pi and RHS. At model level, get(DoubleAttr) serves only ObjVal and rejects everything else as an unknown attribute. The solver already knows a bound, or at least the objective for a solved LP, but none of it reaches the caller. I am adding a MIPGap enumerator to the public header and documenting its meaning next to ObjVal. That documentation is the contract. The gap is |ObjVal − bound| / |ObjVal|. It is 0 when the two are equal, which also covers 0 against 0. It is infinite when there is no solution or no bound, for example a solve stopped at a zero time limit or an infeasible model. It is also infinite when ObjVal is 0 but the bound is not. Before any solve it raises ERROR_DATA_NOT_AVAILABLE, the same as ObjVal.

Returning infinity instead of throwing in those cases matches the usual convention. It also lets a loop print the gap without guarding each call. Behind the header, the implementation needs a stored bound and a flag for whether it is set. ClearSolution must clear both so a reset drops the gap. A test should pin LP and IP optima, an optimum of 0, infeasible models, zero-limit solves, the error before a solve and after a reset, and a few objective/bound pairs.